The headless logger can only poll the ECU on a fixed interval. `--sample-ms` takes a whole number from 50 to 60000, with 100 as the default. An ECU that answers quickly still spends most of each interval idle, so logs are sparser than the line allows. I want `--sample-ms fastest` to mean "ask again as soon as the last answer is in." In that mode the pause after an answer should be tunable, since some ECUs miss back-to-back requests, and so should the wait before a silent request counts as missed and is repeated. The usage text should explain all of this.

Right now `--sample-ms` is bound straight to the integer `o.sampleMs`. It goes through the `DecimalWholeNumber()` transform and a `CLI::Range(50, 60000)` check. An integer option cannot also accept a word, so the parsing has to change shape. I'll bind the option to a plain string with type name "N|fastest". A custom check will accept either the exact word "fastest" or a number in range.

For the number I'll write a small helper, `SampleMsOf`, that uses `std::from_chars`. It returns an optional int and accepts the text only if it is non-empty, fully consumed, and between 50 and 60000. `from_chars` for int takes a leading minus sign but not a plus sign or a "0x" prefix. That keeps the existing refusal of "0x64", and "+100" is refused too. Leading zeros still parse as decimal, which matches how the other numeric options behave through `DecimalWholeNumber`. The word match is case-sensitive on purpose, so "Fastest" is refused and users type it as the usage writes it. The error message will name the valid forms: a whole number from 50 to 60000, or fastest.

After `ParseWith` succeeds, I'll check `sampleOption->count()` to see whether the option was given. If it was, `o.fastest` becomes true for the word. Otherwise `o.sampleMs` takes the parsed value. The dereference of the optional is sound only because the check has already accepted the text. If the option is absent, both fields keep their struct defaults of false and 100.

The two tuning values are ordinary integers, so they reuse the same pattern as the other numeric options: `DecimalWholeNumber()` plus a `CLI::Range`. `--guard-gap-ms` takes 0 to 1000 with a default of 2. Zero is allowed because a fast ECU may need no gap at all. `--answer-timeout-ms` takes 20 to 10000 with a default of 60. The defaults belong in `LogOptions`, where the header now declares `fastest`, `guardGapMs` and `answerTimeoutMs`. I'm not adding a check that refuses these two options unless fastest is set. They are harmless otherwise, and the usage text says "with fastest" to explain when they matter.

Other pieces need to follow. The `LogUsage` synopsis and the per-option help need the new forms, and the header comment's synopsis should match. The main loop has to pass fastest, gap and timeout into the session, wake on the service time, and reword the "too late" warning, because in fastest mode suggesting a longer `--sample-ms` makes no sense. I expect the settings file for the dashboard program has a matching Fastest key with clamped gap and timeout, but that belongs to other code, not this parser.

Tests should check that "fastest" with a gap of 5 and a timeout of "080" parses to fastest=true, 5 and 80, so the leading zero is read as decimal. With no options, the defaults of false, 2 and 60 should hold. The refused list should gain "Fastest", "+100", a guard gap of 1001, and an answer timeout of 10, while the existing "0x64" case stays refused.